When a hole group edit gives every hole of one size a new diameter and is then undone, the holes come back. But the fastener link for the old size comes back without its default fastener and its shown state. Undo should give that link back as it was.

Today nyCommandModiFixtureSet keeps copies of the edited holes and puts them back on undo. It keeps nothing of the scene's fastener-hole links. When redo leaves no hole of some size, the link for that size is emptied. When undo brings the holes back, the link is made again, probably with no default fastener and default visibility. So the user's setting for that size is lost. I will have redo, for hole sets only, store scene->m_fastenerHoleLinks and m_linkVisible in m_linksBefore and m_linkVisibleBefore. Undo then calls restoreRemadeLinks with the sizes that still had links before the holes came back.

I only want to touch links that undo remakes. Assigning the whole stored vectors back would also overwrite links that no hole edit touched. Links that survived redo keep their current state. A test should set a default fastener on one size, move all its holes to a new diameter, undo, and check that the link has the same fastener and shown state as before.